Loading an image file today writes straight into the catalogue's shared state: the selected image index, the header of image 0 and its lines. Every caller, including the parser fuzz target and the catalogue tests, has to reset those globals to get a clean check. I want loading a file to hand back its header and lines to the caller, with no shared state touched. A failed load must leave the caller with no lines, including any left from an earlier load.

The fuzz target parses the input with parseImageText. It then checks that ReadImageHeader on a stream sees the same header, unless the text starts with a UTF-8 BOM. Finally it writes the text to a temp file, sets SelectedImage to -1 and calls LoadImageFile. On success it expects SelectedImage to be 0 and ExternalImageLines and ExternalImageHeader to match the parse. On failure it expects SelectedImage to stay -1 and the lines to be empty. All of that depends on process-wide state that the test has to reset by hand. The catalogue tests needed a TearDown for the same reason, and probably the sending path suffers from it as well.

I'll have the loader fill a caller-owned image, emptied first, and switch the header type and readers to the new names (ImageHeader, readImageHeader, loadImageFile). In the fuzzer I'll build a local image and seed it with a leftover ":00000001FF" line. That pins down that the previous contents are gone whether the load succeeds or fails. On success the lines and header must equal the parse. On failure only the lines are checked for being empty, because the new contract lets header fields read before a bad line keep their values.

The header declarations, the implementation and the catalogue tests change with this. Callers that relied on SelectedImage becoming 0 after a load still need a look, and so does the loaded-file-as-image-0 path through the image source. The BOM condition in the stream check stays as it is.